The converter's settings are public member fields spread across the class: the output folder, the image-fetch choices, the fill option, the SVG reading rules and the thread count. Callers poke them one at a time, mixed in with per-file working state. The wanted outcome is one coherent settings value that callers read, adjust and hand back whole. Options then stay separate from the state of a conversion in progress.

Today the hostile-numbers test turns off network image fetching with converter.m_imageFetch.allowNetwork = false. It then checks the written files by reading converter.m_strOutputFolder directly. Those fields live on CSvgConverter next to per-job state like the failure reason and the non-finite count. The setters SetSvgRules and SetThreads sit beside them. Nothing groups "what the caller chose" apart from "what this conversion is doing". I am moving the choices into a CConvertOptions value read through Options() and applied with SetOptions(). Per-file state goes behind Job() and the DXF tables behind Tables(). I prefer this to keeping more individual setters, because one copyable struct is easier to pass along.

In this test I copy Options(), clear imageFetch.allowNetwork, and set it back. The expected files come from Options().outputFolder. The assertions stay the same: no IMAGE entities, no IMAGEDEF objects, one LINE, and only far-image.dxf in the output folder. The command-line setup, the fuzzer, the sandbox and the download tests need the same kind of rewrite.